The audio task page always shows English, whatever language the user runs the program in. The "Add an audio file..." and "Add all audio files in a folder..." menu entries, the "Source Audio", "From" and "To" column headers, the empty-list hint and the per-row tooltip are fixed English strings that translators cannot reach. They should become translatable so a localized build shows them in the user's language, as other pages and dialogs are being made translatable too. The file lists and the extensions shown in the rows should stay exactly as they are.

Right now AudioConfig fills the TaskPageConfig with QStringLiteral text for addFileText, addFolderText, the three headers and emptyListText. CAudioPage::RowOf builds its tooltip from a QStringLiteral format, "%1\nClip: %2\nOutput: %3". A literal never passes through a translator, so lupdate cannot extract these strings and no loaded .qm file can replace them. That is the whole cause.

I'll wrap each string in QCoreApplication::translate with the context "CAudioPage". I won't use tr() because AudioConfig is a free function in an anonymous namespace with no QObject to call it on, so an explicit context is needed, and the same call also works in RowOf. "CAudioPage" matches the class name, which keeps the audio strings together for translators. The video page does the same with "CVideoPage", so the shared words "From" and "To" get a separate entry in each context. That is acceptable and even useful if a language needs different wording. The tooltip stays one format string with %1–%3 placeholders, so a translator can reorder the pieces and keep the line breaks. The arguments still come from sourcePath, ClipText and FormatExtension, untranslated. The row cells themselves stay data and are not touched. I'm keeping the existing wording "You haven't add any..." as it is, so the source text matches across pages. I need to add the QCoreApplication include.

One thing to check is timing. AudioConfig runs when the page is constructed, so a translator must already be installed by then. Switching language at runtime will probably not relabel a page that is already built. A test should load a translator for the "CAudioPage" context and confirm the headers, menu texts, empty text and tooltip pick up the translations. It should also confirm that the untranslated output stays byte-identical to today.